The message box has round icons only for questions and alerts. There is no neutral notice icon, so plain informational messages end up borrowing one of the other two. I want an information icon in the same round style and at the same size, generated into the skin with the others.

The skin images are painted with cairo and listed in SkinImages(). The message box has two round icons drawn on a 40-unit grid. PaintHelpIcon is the question. PaintExclamationIcon is the alert, a stem with a dot below it. Nothing covers a plain notice, so I'll add PaintInformationIcon beside them and reuse the same helpers: UseGrid, FillCircle and StrokeLine. The body is a filled brand-coloured disc. The mark is the alert's mark turned upside down, a small white dot near the top and a white stroked stem below it, so it sits in the same family. Each painter is wrapped in cairo_save and cairo_restore so the grid transform doesn't leak out.

Other things have to change with it. The header needs the declaration, and its comment should list a notice. SkinImages() needs a 40×40 "skin/message_information.png" entry between help and exclamation. Whatever picks the message box icon probably still needs a look so that it uses this file for informational messages. A test should check that the new PNG is produced at 40×40 and that its centre pixel is white.